When a progress column in the database header has no name but a named column follows it, saving a record shifts its progress cells. Header line 2 drops the empty name, and each record writes only the cells of named columns. Cells that belong under "Weight" then end up under the wrong heading, for example under the blank column, and the table export is off in the same way. Saving an unchanged file should give back the same bytes, with every cell still under the name it had.

Today Zeile2 writes only the non-empty names in kopf.verlaufsspalten. Satzzeilen collects the indices of the named columns in `benannt` and writes only the cells at those indices. On reading, a record's cells are matched to the header by position. So with Date, an empty name, then Weight, line 2 comes out as "Date\tWeight" and each row loses its middle cell. The 70 kg then sits in the second slot, which now means Weight only by accident of the dropped name. For a record whose middle cell held "x", the x lands under Weight and the 70 is lost. The cause is that filtering by name ignores that position is what carries the meaning.

My fix is to write every column from 0 through the last named one, using kopf.LetzteBenannteSpalte(), in both Zeile2 and Satzzeilen, so header and records stay aligned. Trailing unnamed columns are still left out. Writing all of verlaufsspalten would also be aligned, but it would pad every line with empty tails and change existing files. The row-emptiness check stays as it is, now over this wider range. I need to check how LetzteBenannteSpalte behaves when no column is named (probably -1, which gives zero columns). Klientenexport filters by name in the same way and needs the same prefix treatment, and the comment on Satzzeilen needs updating. A test should load a file whose line 2 has Date, an empty column, then Weight, save two different records, and expect identical bytes with "70" kept at index 2. The export test should check that the headings and cells stay aligned.